The `writeFileBytes` call that creates "types.json" in the `ExitStatusTellsACompleteImportFromAPartialOne` bookmark test does not match the project's formatting style. The line holding the raw-string argument is too long. It should be laid out the way the formatter expects, so that formatting checks pass and diffs stay clean.

In this test, the "types.json" fixture is written with a `writeFileBytes` call. The path argument sits on the opening line, and the raw JSON literal is aligned under it. Because the literal is indented to the open parenthesis, that continuation line runs past the column limit. The formatter will not break a raw string, so its only way to shorten the line is to move every argument onto its own line with a plain continuation indent. That is the layout I want. The neighbouring "nested.json" call avoids the problem by splitting its JSON across several adjacent raw strings, and I could do the same here. I am choosing not to, because concatenation would change how the fixture reads without adding anything.

This is layout only. The bytes written to "types.json" stay identical, so the test keeps feeding a `children` field that holds a number rather than an array, and it asserts the same exit status as before. No other file needs to change because of this.